When the instrument refuses a tone, the window carries on as if nothing went wrong. This happens when a USB write fails, or when the calibration memory could not be read at start. The Current fields show a frequency and level the instrument never got, and a running sweep keeps ticking against a dead link. Nothing tells the user. I want every refused tone to be reported once: on Apply, at start-up, on a sweep's start, on every tick and wrap, and on each file sweep entry. The report should name the tone and the likely cause. The sweep that set the tone should stop, and the Current fields should go back to the last tone that really reached the instrument. The window must never claim a tone is set when it isn't.

Today `ApplyTone` returns the library's result, and every caller throws it away. `SetStartupTone` goes further and calls `instrument_.SetFreqAmplitude` directly without even looking at the result. Apply, the frequency sweep's Start and its ticks all set the tone and write the Current members the same way whatever the outcome. So after a failed write the fields lie, the timer keeps firing, and the user sees no error. Ticks are only held back by `handlerRunning_`. That flag is set for the whole of any click handler or tick, so ticks skip while any box a handler opened is up.

I want one path that every tone goes through. That path records the Current texts as the last tone that reached the instrument when the library returns 0. When it doesn't, the path stops the sweep that asked for the tone, resets that sweep's Start member, restores the Current members to the recorded tone (or empty if none has reached the instrument yet), and writes the fields. A second layer adds the error box on top, so the start-up tone can use the first layer alone. The callers set their Current members before making the call. That way success records the right texts, and failure has already rewritten the fields, so the caller just returns.

To stop "the sweep that set it" without each caller knowing how, I extend the timer table. Each entry already pairs a timer id with its tick. Adding the stop routine and a pointer to the Start member lets the helper look the sweep up by id, with 0 meaning no sweep. The alternative is to stop the sweep inline at every call site. That duplicates the logic across the frequency, amplitude and file sweeps, and it is easy to get the order wrong. The sweep has to be stopped before the box opens, because ticks go on inside the box's event loop and would otherwise hit the same failure again. In the start handlers I move `SetTimer` after the tone, so a refused first tone never starts the timer. Calling the stop routine there anyway still needs a look, to confirm it is harmless when no timer is running.

With stopping done before the box, the broad `handlerRunning_` guard is no longer what prevents stacked boxes. The only remaining stacking case is a failed field read inside a tick, which would re-read the same bad field every period. I narrow the guard to a flag set only while `UpdateData(true)` runs, wrapped in a small read helper. Ticks continue during every other box and dialog. `OnOK` uses the same helper.

The message depends on history. If a tone has reached the instrument in this run, the calibration must have been read, so only the link can be at fault. Otherwise it might be either. The frequency is shown as MHz without trailing zeros. At start-up the window is not on screen yet, so the box is deferred with a zero-delay single shot.

Tests need a fake instrument that can refuse. With it they should check:
- a refused tick stops its sweep and clears its Start member;
- the Current fields return to the last reached tone, or become empty;
- exactly one error box appears, with the right wording before and after any tone has reached the instrument;
- the MHz text for values like 100.5 and 500;
- the deferred start-up box;
- ticks are skipped while a failed read's box is up.